The progress page reaches into the Instrument and its project, task, spread and log directly, and holds the Instrument lock while it rebuilds its rows. The page then depends on engine and store internals, and it has to get the locking right by hand. The same is true of the new-station flow and the start of measuring. The page should show the same rows as now, taken from one consistent reading of the loaded task, without taking the lock or touching engine objects itself. Keeping the GUI away from engine internals lowers the risk of locking mistakes and stale pointers.

Today ProgressList::Refresh gets the Instrument, its Project and its Task. It calls CheckReady(1, 0), asks whether there is a current station, checks whether the spread has positions, and reads the user-select action list's current entry. It adds the log rows through the private AddLogRows(project, taskId). The caller must hold the Instrument lock for all of this, and the header comments say so: Reload refreshes "under the Instrument lock", RefreshList is "a rebuild under the Instrument lock", and StartMeasuring builds a session under the lock. So the page reads half a dozen engine objects and has to get the locking right itself.

I want the InstrumentSession to do the reading. It returns one snapshot of the loaded task's progress: the readiness code, whether there is a task, whether there is a current station, whether the spread has positions, whether positions are user-selected and the optional selected label, plus the newest log rows capped at kProgressLogRows. Refresh then builds rows from plain values. AddLogRows goes away because the log comes back as rows with time, text and id. The obvious alternative is to keep the lock and simply wrap it in a helper on the page. I reject it because the page would still hold live Task and Spread pointers, and taking several readings under separate locks could mix two states. One snapshot keeps the readings consistent with each other.

The edge cases must behave as before. With no Instrument the readiness is kNoProject. With no project or no task there are no log rows, and the session has to keep the old rule that events logged with task id -1 do not appear as a task's log. The fallback label is used when nothing is selected yet. StartMeasuring becomes a call to the session's start, and the new-station dialog takes a plan from the session in the same way. The header comments need updating to drop the lock wording. A test should fix the rows for each readiness code, the new-station row conditions, the select-position label and fallback, and the log cap and text truncation.